Merging a label that has been turned by a quarter turn onto a large canvas is slow. The loop walks the source label row by row. For a 90 or 270 degree turn, each pixel of a source row lands on a different destination row, so nearly every write touches a new cache line of the big canvas. The output is correct and must stay pixel-for-pixel identical for all four right-angle orientations, including clipping to the destination box and blending of partly transparent pixels. Only the memory access pattern on the destination should change, so that quarter-turned labels merge quickly.

Today, mergeTurnedQuarter prefetches the first and last pixel of every row of the destination box. It then walks the source in storage order: outer over v, inner over u. It advances the destination position by (cs, -sn) per source pixel. When sn is zero (no turn or a half turn), that is a walk along one destination row, which is fine. When sn is nonzero, cs is zero, and each step moves py by one. A single source row then becomes a vertical strip in the destination, and every write lands on a different canvas row. The source is small and mostly transparent, so scattering the destination accesses is the wrong trade. The canvas is what is large and what misses the cache.

I want the loop order to follow the destination, not the source. I will express the mapping in closed form. Source (u, v) goes to (x0 + cs·u + sn·v, y0 − sn·u + cs·v), with x0 = x − cs·cu − sn·cv and y0 = y + sn·cu − cs·cv. Expanding the old incremental formulas gives exactly this, so results cannot change. For a quarter turn, I make the outer loop run over source columns u and the inner loop over v, stepping the source pointer by w. With u fixed, py is constant and px moves by sn, so the writes run along one destination row. For sn equal to zero, I keep row order with unit stride. Two strides and two extents selected once up front cover both cases without duplicating the body. A strided read of a small label is cheap next to the canvas misses it replaces. I keep the prefetch of each destination row's ends, since the rows are still requested together before the walk. I could have kept the incremental px/py updates, but they would need separate per-case increments. Computing px and py from u and v only for opaque-enough pixels is simpler. Checking transparency first also skips that arithmetic for the many empty pixels.

Edge cases: sn can be −1 as well as 1. Then the inner walk runs leftwards along the row, which is still one cache line region. The bounds test against bx0..bx1 and by0..by1 must still clip each pixel individually, because the turned label may overhang the box. The split between a plain store for alpha byte zero and blendInto otherwise stays as it is. Nothing outside this function should need to change, though callers that pass cs and sn should probably still be checked to make sure they only pass right-angle values.

A test should render labels at all four orientations, including non-square and odd sizes where cu and cv round. It should compare the canvas against a reference merge or the earlier output, and cover pixels that are fully transparent, partly transparent and opaque. It should also place a label so that it crosses each edge of the box, to pin down the clipping.